When the shown text already comes as UTF-16, ShownText copies it with lstrcpyW. On Windows 95/98/Me that call is a stub, so the buffer is probably never filled and the masked text comes out wrong or empty. The copy must work on every Windows the program supports.

ShownText allocates `shown` for `units` WCHARs. When `wideText` is given, it fills the buffer with lstrcpyW. Otherwise it converts `text` with MultiByteToWideChar, and sets `units` to 1 when that fails. After either path, MaskHiddenCharacters runs over `units - 1` units. lstrcpyW is only a stub on Windows 95/98/Me, so on those systems the wide branch probably leaves the buffer as it was allocated. The other files in this change are moving to UTF-16 paths, so this branch will likely be hit more often there.

The fix is a plain byte copy with MoveBytes from util/bytes.h, which needs a new include. That fits better than a hand-written loop, and it matches the PutUnits helper elsewhere. The size to copy is `units * sizeof(WCHAR)`. This only holds if `units` already counts the terminator of `wideText`, so I need to check how it is computed above. A test should pass wide text and confirm that the masked result matches, terminator included.